When nuvaro-send replays a log with no gaps between frames (for example with --no-timing) and the log holds more frames than the library's transmit queue can take, the tool stops with "the adapter refused …" as soon as the queue fills. Long replays should instead reach the bus whole, failing only when the adapter truly stops accepting frames or the user interrupts.

Right now RunSend calls NUVARO_SendCANMessage once per frame, and any false return becomes kExitRefused. Every family bounds its transmit queue and rejects a frame while that queue is full. A log sent without gaps therefore overruns the queue almost at once, even though the adapter is still draining it normally. A temporary full queue gets treated the same as a real refusal. My plan is to retry while the queue is busy. I use NUVARO_GetTXBufferLength to tell the two cases apart. If a send fails and the length is 0, the queue was not the cause, so I give up immediately. If it is non-zero, I sleep about 1ms and try again. As long as the length keeps falling I keep waiting. If it makes no progress for kDrainLimit, I give up.

A fixed total timeout would wrongly fail long but healthy replays, so tracking progress is the better choice. The retry loop also has to check the stop flag. Otherwise Ctrl-C would hang during the wait or be reported as a refusal, so RunSend should return kExitInterrupted whenever stop is set. kDrainLimit and the chrono-literal setup probably still need checking. The test should simulate a galdir adapter, send 10000 frames with --no-timing, expect exit code 0, check the frame count, and sample the payloads to confirm order.